Callers look up language texts by bare row numbers, or by per-file constants such as SetupRows or AccessibleRow. Nothing ties a number to the meaning of its text, so a wrong row compiles silently. Every text lookup should name the text it means, and these local row tables should no longer be needed.

The macro setup window includes macro_window/setup_rows.h only to reach SetupRows::SureToDelete and SetupRows::SelectMacroFirst. It passes these to language_.LanguageText for the delete confirmation and for the hint shown when recording is started with no macro selected. Other places do the same with their own integers, for example TitleRow, OkRow and CancelRow in the hint dialog, and the reset rows in FrameCommands. The cause is that LanguageText takes a plain int, so each caller keeps its own map of numbers.

Now that lookups take a TextId, I switch this file to TextId::SureToDeleteMacro and TextId::SelectMacroFirst and drop the setup_rows.h include. Keeping SetupRows as aliases would leave two names for one text, so I prefer the shared enum. Whether setup_rows.h has other users still needs a look before I delete it. A test should check that both dialogs still show the same English text as before, the way the button page test builds ClickWarning from TextId::ClickWarning.